Reading a log today goes through one combined logs Collector. It is built from the whole logs config and exposes NginxPage, WAFAuditPage, WAFAuditSummary, WAFTimeline, Overview and more, all on one object. A caller that only wants the WAF audit log still builds the combined collector and picks a member pointer from a long list. Split this so each log has its own reader. The access log and the audit log should each be usable on their own section of config plus GeoIP settings, with short method names. The overview should still share one GeoIP cache across both logs. The streamed-window paging test should keep passing unchanged in behaviour.

Right now the paging test builds a single Collector from the whole LogsConfig and noGeo(). It calls c.NginxPage(ctx, 200, o) for the access page, and c.WAFAuditPage(ctx, limit, o, filter) with an empty filter and with a status-403 filter for the audit pages. The API handlers do the same thing through logs::New. They pass &logs::Collector::WAFAuditPage or WAFIncidentPage as member pointers into auditPaged. Collector::Overview builds a second collector via sharingGeo so both windows share one GeoCache. That one type carries both logs, even though the two logs never depend on each other except for that shared cache.

I'm breaking it into AccessLog and AuditLog. Each is built from its own config section (AccessLogAnalytics or WAFAuditLogAnalytics) plus the GeoIPConfig, with an optional GeoCache pointer. Their methods are page, summary, incidentPage and timeline. I considered just renaming the Collector methods, but that keeps the whole-config dependency. A reader built on one section makes it obvious which settings matter, and the handler can take &logs::AuditLog::page. Overview becomes a free function, readOverview(ctx, logs, geo). It creates a local geoip::GeoCache and hands its address to both readers, so a client seen in both windows is still looked up once. Nothing about paging or filtering should move. The readers should wrap the same page and summary logic the collector called through access() and audit().

Other places have to change too. This test swaps its include of collector.hpp for access_log.hpp and audit_log.hpp. It constructs accessLog from logs.AccessLogAnalytics and auditLog from logs.WAFAuditLogAnalytics, both with noGeo(). The access-format test builds an AccessLog from cfg.AccessLogAnalytics. The access test has its own helper struct named AccessLog, which would clash with the new type, so it becomes AccessFile with a reader() method. The API file needs an auditLog(app) helper and updated member-pointer types. serveLogsOverview needs a look: it should call readOverview instead of Collector::Overview. Any other users of logs::New or Collector still need checking.

The streamed test should still pin the same results for every chunk size and offset. That means offsets 0, 5, 200, 399, 401, 700, 899 and 5000. The access totals must match with 53 unmatched lines and no file errors. The audit totals must match with an empty filter. The 403-filtered total must match with a limit of 50. And the newest-first place lists must be identical. If that holds through the new readers, it confirms the split changed no behaviour.